A temp file for a target given with forward slashes, like "C:/Tools/Backup/Config.dat", ends up in the current folder instead of next to the target. That folder may be on another volume, and then the file cannot be renamed into place. It should sit in the target's own folder.

Right now TempFile::FolderBeside cuts the target only at the last backslash. If there is no backslash, it returns ".\\". Windows also accepts forward slashes as separators, so a path like "C:/Tools/Backup/Config.dat" has no backslash at all. It is treated as a bare name and gets the current folder. The temp file is then created there instead of beside the target, and if that folder is on a different volume, the final rename into place fails. The fix is to cut at whichever comes last, a backslash or a forward slash. That also handles mixed paths.

I still deliberately do not cut at a colon. After the drive, a colon names a stream of a file on Windows, and on POSIX it is part of the name, so the existing "sub\\pkg:stream" case must still give "sub\\". The test should add the forward-slash case, expecting "C:/Tools/Backup/", with the trailing slash kept just as a trailing backslash is kept today. The bare-name fallback to ".\\" stays the same.